When the report program runs without XDG_RUNTIME_DIR set, which is common in CI and ssh sessions, it creates a private runtime directory under /tmp so that Qt stops complaining. That directory is never deleted, so every headless run leaves another quorl-report-* folder behind in /tmp. The directory should last only as long as the program and be cleaned up when it exits. A run that already has XDG_RUNTIME_DIR set should behave exactly as before.

Right now main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it also calls mkdtemp on a static buffer, "/tmp/quorl-report-XXXXXX", and points XDG_RUNTIME_DIR at the result. Nothing ever removes that folder afterward. The static buffer keeps the name alive, but it does nothing to clean up the folder, and this is where the leak comes from.

I'll wrap the whole thing in a small RAII type in an anonymous namespace. The constructor does what the current code does: it leaves things alone if XDG_RUNTIME_DIR is already set, and otherwise it runs mkdtemp and setenv and keeps the path. The destructor calls std::filesystem::remove_all on that path using the error_code overload, so a failed removal can't throw during teardown. The object has to be declared before QGuiApplication. Locals are destroyed in reverse order, so the application shuts down before the folder goes away, and Qt may well have put files inside it, which is why plain rmdir isn't enough and I'll use remove_all. setenv copies the string, so the path no longer needs a static buffer. I'll delete copying so the directory can never be removed twice. I'll also add <filesystem>.

There are edge cases I can't fully cover. The folder is only removed on a normal return from main. If the program calls exit() or std::exit somewhere, the destructor won't run, so main's early-exit paths still need a look. When mkdtemp fails, the member path stays empty, so the destructor does nothing. A test should check two things: with XDG_RUNTIME_DIR unset, no quorl-report-* folders remain after a run, and with it set, the existing directory is left alone.